The piece-core benchmark always runs every loop at every size up to the largest. When I am only looking at one slow operation, I have to wait for all the others too. I want to be able to run just the loops whose names I pick from the command line.

Today main reads only one optional argument, the largest size, defaulting to 100000. It then walks every entry in Cases() and, for each, steps the size from 1000 upward by tens while it is at or below largest. Nothing lets me skip a loop, so timing one operation means paying for all of them. I'll take a second optional positional argument after the size and keep only the cases whose name contains it as a substring. A substring match fits how I actually pick loops: a fragment like "merge" or "lookup" can select a few related ones, and I don't have to type exact names. When the argument is missing it is the empty string, and find on an empty string returns 0, so every case still runs and the old behaviour is kept.

Because the argument is positional, I have to give a size before I can give a name. That is acceptable for a hand-run tool. The usage comment at the top should show the new argument. If the fragment matches nothing, only the header row prints. There's no test for this, since it is run by hand.